The command-line tool ignores sound.bdmv. `lumora-cli dump` rejects it as "not a structure file Lumora knows", and `lumora-cli check` validates index.bdmv and MovieObject.bdmv but never reads the disc's sound file. Users authoring discs with button sounds need to inspect that file field by field, as text or as JSON, the same way they inspect the other structure files. A check run should also report problems in it.

Today `runCheck` builds a `FolderReadHooks` with only `readMovieObjects` and `readIndex`. Each one parses into a local and reports through the shared reporter. Then `readFolder` runs them. The disc's sound file never reaches our reporter, so `check` can pass a disc whose sound.bdmv is broken. The dump side recognizes a file by its magic bytes in `loadStructure`, and there is no entry for sound. So I declare a `TSND` alongside the other parsed structures and set `hooks.readSound` to call `readSoundFile(disc.soundPath(), sound, reporter)`. This follows the pattern the other two hooks use. The difference is that `readSoundFile` takes no display-name argument, so any reported error will name the file however that function chooses. I need to confirm that `readFolder` really calls `readSound`, and how it behaves when sound.bdmv is absent. That file is optional on a disc, so a missing file should probably not set the error flag.

The dump usage text also has to list sound.bdmv. Loading is keyed on "BCLK", alongside a `SoundStructure` that prints the header, the index grid and the extension data. Tests should check three things: that `check` exits non-zero when sound.bdmv is corrupt, that it stays at 0 when the file is missing, and that dumping a sample sound.bdmv gives stable text and JSON with the right entry count.